When a capture is taken, there is no way to keep it floating on screen. The preview thumbnail only offers closing, dragging or opening the editor. Users want to pin a capture as its own window so they can keep it visible while they work, and they should be able to do this directly from the preview.

Today PreviewView has a single overlay button, m_closeButton, exposed through closeButton(). It is shown in enterEvent and hidden in leaveEvent, and its click forwards to the onClose callback. The view only knows about callbacks, not about windows. So pinning should follow the same pattern: add an onPin std::function and a second QToolButton, m_pinButton, exposed through pinButton() so tests can click it the way they probably click closeButton(). The owner of the view, the preview panel, decides what pinning means: it opens a pin window where the preview was and dismisses the preview. The view itself does nothing more.

In the constructor the pin button must be created alongside the close button and placed beside it rather than on top of it. It also takes NoFocus and starts hidden. It has to follow hover exactly as the close button does, shown and raised on enter and hidden on leave.

A test should pin down four things. pinButton() is hidden until the pointer enters the view. It is visible while hovering. Clicking it calls onPin. Clicking it with no handler set is harmless.